The updater's tests and benchmarks can only reach the loopback TLS server through a CA-file field on a dedicated test-hooks struct in the updater settings. That ties a test-only path into the settings type. The test helpers should make updater requests trust the loopback server through the settings' general client hook, and every caller should use that hook the same way.

Today `loopback_test_hooks()` builds an `UpdaterTestHooks` whose `ca_file` is `LoopbackServer::test_ca_file()`. Callers assign that struct into the settings. Other tests and benchmarks set `settings.test_hooks.ca_file` directly. Every test therefore reaches TLS trust through that test-only field. The settings now have a `client_hook`, and a shared `trust_test_ca()` helper produces a hook that trusts the test CA. I want the loopback helper to use that same mechanism so there is a single way to trust the test CA.

Returning a hook object would make callers fetch it and then assign it. A function that takes `UpdaterSettings&` and sets `client_hook` keeps call sites to one line. It also hides which field is involved. Because it overwrites `client_hook`, callers must not set their own hook first. Every user of `loopback_test_hooks` needs to move to the new helper, and probably the `test_hooks` field can go once nothing reads it. A test should confirm that an update check against the TLS loopback server still succeeds with only this helper applied.